The probe, the decoding graph and the chapter reader each build the URL for a local file on their own by prefixing "file:" to the native path, each with its own comment explaining why. They should share a single definition. Then a name that looks like a protocol or device ("pipe:", "concat:...") is always opened as a plain file, and the three callers cannot drift apart.

Today ProbeAudio builds "file:" + ToPath(path).native() inline and passes it to CAudioSource::Open. CGraph::AddSourceFilter does the same, and ReadMediaChapters does it for avformat_open_input. Each carries a comment about keeping names like "pipe:" a file name. The prefix exists so that FFmpeg does not read a protocol out of a file name. If one of these copies ever changes alone, for example in how the path is converted, the probe could open a different file than playback does. I'll move the URL construction into a shared helper, FileUrl, in the ContainerFacts header and call it from all three places. That header is also gaining StatedDuration for CAudioSource::Duration. Once the helper is used here, this file no longer needs base/Text.h.

The helper has to return a std::string, because ReadMediaChapters calls .c_str() on it. A test should pin down that a path such as "pipe:x" or "concat:a|b" becomes a "file:"-prefixed URL of the native path. It should also check that non-ASCII names convert the same way the old ToPath(path).native() did.